The look-ahead's answer store lets answers go as soon as it runs short of room. With a small budget only a handful of fetched answers can be held at a time, and every answer that is dropped has to be fetched again when the walk reaches it. Most answers are text and would take far less memory if they were kept compressed. When room runs short, held answers should be kept in a smaller form first, and answers should be dropped only if that still is not enough. They must read exactly as they arrived when the walk or the planner uses them.

Today `AnswerStore::Hold` adds a fetch with held bytes to `held_` (ordered by place) and to `byAge_`, and adds its bytes to `heldBytes_`. `MakeRoom` first lets go of answers the walk has gone past, then of answers placed after `than`, worst first, until `Fits(arriving)` holds. The only way to get room back is to release an answer. Each held answer counts its full body plus `kPerAnswer`, so a tight budget holds very few answers.

I plan to add a packing step ahead of any release. `MakeRoom` should first pack held answers, worst place first, while the arriving answer still does not fit, and only then fall through to the existing release loop. To find the unpacked answers I will keep a second set, `unpacked_`, ordered by the same (priority, fetch) pairs as `held_`. Packing takes the worst entry in it, builds a `PackedTransfer` from the transfer, drops the transfer, and recounts the fetch as the packed bytes plus `kPerPacked`, adjusting `heldBytes_` by the difference. I will not pack every held answer on arrival, because the best-placed answers are the ones the walk wants next, and unpacking them would cost time for no gain. `Release`, `Reorder` and `Clear` must keep `unpacked_` in step. `Reorder` moves an entry in `unpacked_` only if it was there, so a packed answer stays packed. `Release` also resets `packed`.

Some code outside this file reads `fetch.transfer` directly, and it has to read through the new `Fetch::Answer()` instead. That covers the serving path in `LookAhead::Start` and `NeedPlan`. Any other reader of `transfer` on a finished fetch still needs a look. An edge case is a small body where packing saves little, or even grows the answer because the packed form also counts the request's and the answer's other texts. When packing is not enough, the release loop still runs as before.

The test should hold three answers in a budget sized for two and call `MakeRoom` after each one. All three should stay finished, and each body should read back exactly as it was. The existing budget test for probes has to allow more probes, because packed answers take less than their full share.